The shared kit button can only show a symbol and a single line of text. Wherever a clickable row needs richer content, such as the toolbox tool rows with an icon, a title over a wrapping subtitle and a chevron, we have had to hand-write a separate button subclass. Each one repeats its own accessibility setup, focus ring, painting and sizing. We want the kit button itself to hold an arbitrary row of widgets on its shape. Clicks should still reach the button, and it should take its size and height-for-width from that content, so wrapping text narrows the row rather than widening it.

Today KitButton computes sizeHint purely from the style: the padding, the symbol size, the spacing between symbol and text, and the measured text. minimumSizeHint just returns sizeHint. It has no notion of height-for-width. ToolboxToolRow works around this by deriving from QAbstractButton directly. It keeps its own transparent content widget with an HBox layout using margins of 10, 8, 10, 8 and spacing of 10, and overrides sizeHint, hasHeightForWidth, heightForWidth, paintEvent and resizeEvent. It also installs accessibility and sets the cursor and focus policy itself. That is everything KitButton probably already provides, duplicated.

I'll give KitButton a lazily created content widget. On the first call, contentLayout makes a child QWidget that is transparent for mouse events, so presses land on the button. It gives that widget a left-to-right QBoxLayout whose margins and spacing come from m_style.padding and m_style.spacing, sizes the widget to rect(), and calls updateGeometry. I return a QBoxLayout rather than an HBox so callers get the general type. resizeEvent keeps the content widget covering the button. When content exists, sizeHint comes from the layout's totalSizeHint, with the height replaced by heightForWidth at that width if the layout reports height-for-width. minimumSizeHint uses totalMinimumSize, so a wrapping label can shrink below its preferred width. Without content, all of this falls back to the old symbol-and-text path or to QAbstractButton::heightForWidth, so existing buttons are unchanged. One edge case: padding and spacing are read from the style once, when the layout is made. A later setStyle will not update them, which is acceptable for how rows are built.

Next, ToolboxToolRow becomes a makeToolboxToolRow factory that builds a rounded KitButton with the row fill and padding, and fills its contentLayout. The header drops the class, ToolboxOverlayCard stores KitButton pointers, and callers that used titleLabel need another way to find the title, perhaps by object name. The header comment and the spacing comment should describe the content row.

A test should put a button with a wrapping label into a vertical layout. It should check that hasHeightForWidth is true, and that heightForWidth at a given width equals the label's height at that width minus the horizontal padding, plus the vertical padding. A narrower width should give a greater height, and the minimum width should be small. It should then show the window and confirm that clicking on the label triggers the button.